Adding a user is spread across pieces that do not own their own state. The request handler takes the store's lock, reads the store, clears whatever an interrupted add left behind, and then hands the lock, deadline and old bytes to the add's record. Meanwhile the record and the store helpers read and write the log keeper's internals directly. Which party holds the lock at each moment is easy to get wrong, so an early refusal can leave it held. I want one owner for the whole add, from taking the lock to finishing or refusing. The log keeper's state should stay private to it. Refusal codes and the user-visible rules must not change.

Today storeAccount computes one deadline and tells board.logs to wait no longer than it. It then takes a StoreLock into a local, reads a local Store, and calls board.add.recover(store) to clear a leftover users.new or older store. After that it judges the name, the user count and the byte size, and finally moves the lock, deadline, store.bytes and line into board.add.begin. The Transaction only gets hold of the lock at the very end. Before that, each early return relies on the local lock's destructor. The Transaction also reaches through its Logs for the directory (logs.dir) and the first failed line (logs.failed). putStoreInPlace takes a whole Logs only to find the directory and to report a failed directory sync. The loader sets logs.lockWait as a public field.

The root cause is that the Logs fields are public and the Transaction knows only its Logs. So the add's state lives wherever it happens to be convenient. I will build the Transaction from the StateDir, the Logs and the Console, and give it the lock, the deadline and the current store as members. It gets a single entry point that sets the deadline on the logs, locks, reads and settles leftovers. That entry point reports which stage failed, so the handler can keep mapping lock to refusal::lock, read to refusal::read and settling to lockOrWrite. A release call drops the lock and clears the held store. The open step then writes users.new from the held bytes, and the rename moves into the Transaction so it no longer needs Logs. One alternative is a guard object that the handler keeps passing along. That would still leave the handler carrying the store and deadline between calls, so I prefer the Transaction owning them.

The handler keeps the service's rules, which I move into their own judging function: a taken name, maxUsers reached, or the store passing maxStoreSize. The EFBIG text stays word for word. When that function refuses, the handler has to release the Transaction itself, because nothing else will drop the lock. Every other exit releases too: a failure inside the take, a failed open (after logs.release), and a successful end. Whether the undo path also drops the store lock still needs a look.

In Logs I make dir, console, lockWait and failed private. Callers get a read-only accessor for the failed line and a setter for the wait, and the loader switches to that setter. Process must construct the Transaction with stateDir, logs and console. The store header loses its LogLine include and the putStoreInPlace declaration, and the writeNewStore comment needs rewording.

A test should show that a refused add (duplicate name, full board, oversized store) leaves the store unlocked, so a second add succeeds straight away. It should check that a lock timeout still returns refusal::lock and an unreadable store returns refusal::read. A leftover users.new should still be traced and removed before judging, and a configured lock_wait should still bound how long log lines wait.